When a window's button or menu command needs a control the window doesn't have, there's no common way to stop that command cleanly. The user should instead get an error message naming the missing control, and the program should keep running. Windows also need a way to reach the other top-level windows through their shared context, so that switching between windows doesn't depend on the individual form classes.

Today AppContext holds the platform services, the form registry and the program folder. A window that wants to open the top menu, the data-entry window, the viewer or a dialog has nothing in the context to go through. I'm giving AppContext a reference to a WindowRoutes object, passed into the constructor alongside the platform and exposed through routes(). It is held by reference because the routes outlive the context. Every place that builds an AppContext has to change: the test support uses shellRoutes(), and the registry tests use a noRoutes() stub that fails the test with qFatal if any route is taken.

For commands, I'm declaring a free runCommand(Form&, command) next to the context. It runs the command and catches MissingControl. The user then sees a critical message box naming the control, and nothing is rethrown. A test should pin down that a command missing a control shows that message box and leaves the window alive.